When the XML cursor loads a document from a file or text and writes it back, the output is reformatted. Indentation changes, quoting changes, line endings change, comments and declarations are laid out differently, and a UTF-8 byte-order mark is lost. That makes diffs noisy and breaks files that people edit by hand. Untouched parts of a loaded document should come back byte for byte. Edited parts should follow the layout of their neighbours. Documents made from scratch should keep today's layout.

Right now GetXML serializes the pugixml tree with its own formatting every time, whatever the source looked like. LoadText parses a copy and then throws the text away. OpenFile gets the decoded text from Kz_DecodeXMLFile, but it never learns whether the file had a byte-order mark. I'll keep the source text the document was read from as source_, plus a byteOrderMark_ flag, which means Kz_DecodeXMLFile needs an optional out-parameter to report it. LoadText becomes a thin wrapper over a LoadOwned that takes the string by rvalue, so the buffer we parsed gets moved into source_ rather than copied again. Edits record what they touch in a kzxml::EditMarks: SetNodeAttr tags the element, and SetText marks the shape plus the pcdata node being overwritten. GetXML then returns the source unchanged when nothing is marked. Otherwise it splices through WriteKeepingLayout and falls back to plain serialization if that fails. NewDocument and Unload have to clear all three pieces of state. Otherwise a fresh document would carry stale layout, and KeepsLayout (source_ non-empty) would lie.

I'm also adding ElementDepth(limit), an early-stopping count of element levels below the current element. It is probably a way to judge nesting depth cheaply when forming new content. Other mutators (create, insert, move, delete) must mark too. The existing MoveAndInsert expectation changes, because a compact source now stays compact. Tests should cover several cases. With no edits, the output, including the BOM and CRLF, must be identical. Attribute set, add and delete must keep the other quoting. Created nodes must be indented like their siblings. Deleting a node must remove its line.